A design's rules text needs to survive a save and reopen of the XML design file. Today it can be lost on the round trip. Reading from an already-open device should also give the whole design, rules included, as one bundle. Older readers must still open the files, and designs without rules should be written exactly as before.

The header declares two OpenXMLFile forms that take a path: a long form with many out-parameters, and a bundled form filling a DesignText. For a QIODevice there is only the long form. Saving now appends a "rules" section after the first four, and only when the rules are non-empty, so older readers that take sections by position still work. The read side has to match. The path overloads are being moved so the long form fills a DesignText and hands it out field by field, and the bundled path form opens the file and delegates to a device reader. That device reader has to be a bundled device overload, so I declare one and note on the bundle comment that the rules text comes along with it.

I keep the bundle as the single reading core rather than making the long device form the core, because the long form has no slot for rules. A test should write a design with rules and check they read back, write one without rules and check there is no rules section, and open a file that already has four sections through the device overload.